In the main window, hint and help text looks the same as real content, and the toolbar strips above the balance (잔고) and unfilled-order (미체결) grids blend into the grids below them. Usage hints such as the double-click/right-click instructions beside the fee box should look secondary, and those two strips should read as distinct toolbars. This makes the screen easier to scan during trading.

Right now the label after the fee edit in BuildLadderColumn is made with the default MakeLabel color, so the long instruction text ("매도·매수 칸 더블클릭: 주문 · 호가 우클릭: 가운데로") is as prominent as any real value. In BuildAccountPages, the 잔고 and 미체결 pages each build their top strip with Strip(parent, 30) and no background, so the strip holding the "클릭 = 종목 열기" hint and the 새로고침 button has no visual edge against the grid under it. The fix is cosmetic. I'll pass a mid-gray QColor(128,128,128) to that MakeLabel call and a very light QColor(248,248,248) background to both Strip calls.

This depends on MakeLabel and Strip taking an optional color argument. I still need to check whether they already do. If not, I'll add it as a defaulted trailing parameter so every other call keeps its current look. I'd rather do that than restyle all labels or strips globally, because only these hint and toolbar spots should change. On the Strip side I need to confirm the color is applied as a background, probably via palette with autoFillBackground, or the fill won't show. The ladder column's strip is left unchanged. Checking this is visual: the hint renders gray, the two account-page strips show a faint fill, and other labels and strips look as before.